Mirror and Swap sides act only on the current figure in the current key. Users want to mirror or swap the current figure across a run of keys in one go, undone as a single step, so that a whole move can be flipped without repeating the edit key by key.

AnimationEdit knows kinds such as ChangeFigure, ChangeCastFigure and ReverseKeys. None of them carries a figure change spread over several keys. Making each key its own ChangeFigure edit would make undo go key by key, and that breaks the single-step promise. So I add a ChangeFigures kind. It holds the placements after the change (m_placements) and a matching m_placementsBefore. changesNothing() is true when the two lists are equal. inverse() swaps them the way it swaps figureBefore/After, and it keeps the kind, so ChangeFigures joins the cases that just break.

Other code has to follow. tellEdit must report a KeyFigure change for every placement key. The document needs mirrorInKeys and swapSidesInKeys, built on one shared changeInKeys helper. The test should check several things: only keys inside the run change, the other figure stays untouched, pins are reset to the new limb ends, the current key is unchanged, and a single undo restores every key and empties the undo history. A run of one key is an edge case to cover too.